The window-driven update tests check that a tampered file, a wrong signature and a file cut short each leave the installed program and database untouched and say why. Two cases are not covered. One is a signed control file that is older than one already accepted and is replayed later. The other is a control file past its expiry date. Both should stop the run before anything is fetched or any question is asked. Each should write its own clear line in the update log and keep the newer database. Without a test, a regression here would go unnoticed.

The existing cases each start from a fresh copy of the old package, point the window at one update folder and check the result. For a replay, "older than accepted" only means something once a newer control file has been accepted. So this test first runs a full successful update from the "newer" folder: it answers the download question and the success message, waits for the run to end and closes normally. That should leave serial 5 remembered. Because that memory probably persists beyond a single copy, I put this test last in the file so it cannot disturb the earlier ones. The comment above the test says so.

After that setup, the replayed and expired folders are two rows of one loop over the same copy, each with CONTEXT naming the folder. Separate tests would each have to repeat the newer acceptance first. Each row checks several things. No message box appears at all, meaning no download question and no success message. The update info box holds exactly the expected line followed by "\r\n". A picture is taken. REZ.hdb3 in the copy's folder stays byte-equal to NewPackage(), not to the old one. The window still closes normally. The expected lines are pinned as full strings, with the serials 4 and 5 and expires=01/01/2020. That way the wording and the values the program reports are both fixed.

Other work is still needed. update_end_to_end.sh has to produce the "replayed" folder, signed with serial 4, and the "expired" folder, expiring 01/01/2020, using the release tool. The program has to refuse these before it asks anything, and write exactly these lines. I need to confirm both. The header comment at the top of the file also grows to name the older and the expired control file among the refused cases.